When a tall delimiter is assembled from pieces, the straight parts are drawn as rules whose position and width come from two switch functions, keyed by the repeated glyph, separate from the table that lists each delimiter's pieces. Anything unlisted silently falls to the brace values, so a new or mistyped entry would draw its strokes in the wrong place with no warning. Each delimiter's pieces and stroke extents should live together in one entry, so that the table alone says how it is drawn. The parser's command check is also more convoluted than it needs to be.

Today `kStacks` lists, for each of the six stretchable delimiters, its top, optional middle, repeat and bottom glyphs. Where the straight runs between the pieces are drawn as rules, the x position and width come from `repeatLeft` and `repeatRight`. Both switch on the repeat glyph: four cases each, plus a `default` of 0.384 and 0.504. The two braces share 0x23AA and rely on that default rather than naming it. The numbers are right, but the stroke extents are a fact about the delimiter, and they are stored somewhere else and matched by a second key.

The risk is in the default. Anyone adding a delimiter to `kStacks` who forgets the switches gets the brace stroke with no error. So I am moving the numbers into the table as `strokeLeft` and `strokeRight`, one pair per row, next to the glyphs they describe. The values stay the same: 0.291/0.417 for '(', 0.457/0.583 for ')', 0.319/0.403 for '[', 0.263/0.347 for ']', and 0.384/0.504 for both braces. An aggregate initializer missing the two fields would value-initialize them to zero, which is not a compile error, but the mistake then sits in the same row as the glyphs and zero width is obvious on sight. Listing one row per line keeps that readable. After this, both helper functions have no callers and go away. The assembling code reads `stack->strokeLeft` and `stack->strokeRight` and scales by `em_` as before, and everything else in the delimiter code is unchanged.

I considered keeping the functions and only adding explicit brace cases. That removes the silent default but still leaves two places to edit for every delimiter. The table is already the single place the code searches, so that is where the data belongs.

Separately, `atCommand` builds a `std::string` of a backslash plus the name and calls `compare` against it. I am rewriting it to check `s_[i_]` for a backslash, then check that the rest starts with `name`. The word-boundary check after it stays as it is. The `||` short-circuits, so when the first character is not a backslash, `substr(i_ + 1)` is never reached. At end of input this relies on `s_[i_]` being readable at `i_ == s_.size()`, which is fine if `s_` is a `std::string`. I should confirm its type and that callers never pass `i_` past the end.

For tests, the parts of large parentheses, brackets and braces, rendered at heights needing the stacked form, should keep their rules at the same x offsets and widths as before, especially the braces, which lose their fallback. The parser should still accept `\frac` and reject `\fracx` and a lone backslash at the end of input.